A ZIP that has no entries is a valid archive. Today opening one is refused as unrecognized, and downloads of such archives fail with "Unrecognized archive format". Opening it should succeed and report zero entries. Acquisition should then reject it as unexpected archive contents, just as it rejects an archive with two entries.

At the moment ZipArchive::open hands the bytes straight to open_reader, which is built on libarchive. An archive with no entries is nothing but its end-of-central-directory record, and libarchive's reader does not recognize that as a ZIP. So open returns an error, the zip test lists "no-entries" among the unreadable archives, and the acquisition test expects "Unrecognized archive format". I will check for this case before calling libarchive. Adding a fallback after libarchive fails would mean matching on its error text, which is fragile. The check is narrow: the input must be at least 22 bytes, start with PK\x05\x06, have zero entry counts at offsets 8 and 10, and its total size must equal 22 plus the comment length read at offset 20. A truncated or corrupt file therefore still reaches libarchive and is refused there. When the check matches, I build ZipArchive(bytes, 0).

For the tests, I move "no-entries" from the refusal test into the entry-counting cases, expecting a count of 0. In the acquisition test I change its expected message to "unexpected archive contents". I also drop the comment there saying libarchive does not take an archive with no entries, since it no longer explains that case.